The menu's full-screen, boss and sound commands can only be reached with the mouse today. F11 should switch the running game between full screen and docked, wherever the keyboard is in the program, and do nothing while the game list is in front. Ctrl+B should run the boss command and Ctrl+M should toggle sound, and the menu entries should show these keys. A game that has the keyboard may use Ctrl+B or Ctrl+M itself, so while it has focus those presses must go to the game, not to the program.

Right now the only key the program handles itself is Esc. FormCreate installs an EscapeKeyFilter that calls WMHotKey, and WMHotKey leaves full screen when the player is not docked in PnlFlash. The menu entries N11 (full screen), N13 (boss) and N15 (sound) are wired up in BindCommands, but nothing gives them keys. A user who wants to go full screen, hide the window or mute has to open the menu.

I'll set the keys in a new step called from the constructor right after BindCommands: F11 on N11, Ctrl+B on N13, Ctrl+M on N15. F11 needs more than a menu shortcut, though. It should behave like Esc, the program's key no matter which widget has focus, including the game. So I'll add a second EscapeKeyFilter next to FHotKey, given Qt::Key_F11, that calls a new FullScreenKey. EscapeKeyFilter may not take a key argument yet, so its constructor needs a look. FullScreenKey does nothing when FrmPreviewFlash is null or hidden, which is the case with the list in front. When the player is undocked it calls nExitFullClick, and otherwise BBtnFullClick. That makes F11 a toggle. N11's shortcut is then mostly there to show "F11" in the menu. The filter probably sees the press first, but I still need to confirm that a press can't trigger both the filter and the shortcut.

Ctrl+B and Ctrl+M are different. They belong to the program only when the game doesn't have the keyboard, because a Flash game may well use Ctrl+M. Qt resolves shortcuts through a ShortcutOverride event sent to the focus widget before the key press. If that event is accepted, no shortcut fires and the press is delivered normally. So I'll put an application-wide event filter in an anonymous-namespace class. On ShortcutOverride, if the game has the keyboard and the key combination is one of the entries' shortcuts, it accepts the event and returns true. I could have disabled the actions on focus changes instead, but that would grey out the menu entries and needs careful focus tracking. The override event is made for exactly this.

To decide whether the game has the keyboard, I'll ask QApplication::focusWidget() and check that it is FrmPreviewFlash->FFlash or one of its descendants. I won't use the watched object, because the override can be sent to a window first, and that window may be one of Qt's own. FrmPreviewFlash and FFlash both need null checks, since the filter lives for the whole application. The filter takes a callback that reads N13's and N15's current shortcuts on each override while the game has the keyboard instead of a fixed copy, so it stays correct if the keys change later. Its destructor removes it from the application only if the application still exists. The header gets the two new members, FFullScreenKey and FGameKeepsKeys, plus the declarations. The file needs QKeyEvent and functional.

Esc and F11 must not be claimed by this filter. They come from the earlier filters and should reach the program even from inside the game. The list passed to the filter therefore contains only N13 and N15, and never N11.

A test should check several cases. With focus in the game, Ctrl+M reaches the game and leaves the sound setting alone, and Ctrl+B doesn't hide the window. With focus elsewhere in the main window, both run their commands. F11 with the game docked goes full screen, and a second F11 docks it again, also when pressed from inside the game. F11 while the list is in front does nothing. The menu entries show F11, Ctrl+B and Ctrl+M.